Long messages that quote a path or name in Japanese brackets, such as 「path」を開けません, are shortened and wrapped badly. The quotes and the Japanese words around them get caught in the cut, and paths break at arbitrary letters rather than after a folder. The surrounding words should stay whole, and paths should part after a folder where that reads sensibly.

Today ShortenLongRuns treats anything between spaces as one run. A Japanese sentence has no spaces, so 「, the path, 」 and the words after it form a single run. When that run is too wide, the head and tail it keeps eat into the surrounding text. The fix I want is for the quote marks to end a run just as spaces do. Then only the path is shortened, and the brackets and 「を開けません」 are copied through untouched.

Wrap currently breaks only at a space or where MayWrapBetween allows, and otherwise at the width itself. I will also let it cut right after a '/'. This applies only when the line is then at least half full, so that a leading '/' does not leave a nearly empty line.

The tests should pin down two cases. The first is the shortened 65,539-byte path inside brackets, where the cut must fall at the width rather than after the leading slash. The second is a bracketed config path that wraps after "config/".

Message-box tests in other places look for parts of the text. Because the wrapping now changes, those checks should ignore line breaks. The helper that strips them should be shared between both test dialogs.